Every API entry serialises on one library-wide recursive lock, and LockDSP takes the DSP lock while holding it. This adds overhead and makes lock ordering between the two locks fragile. Remove the global lock and rely on the documented one-thread-at-a-time calling rule, while keeping handle registration correct.

Right now every entry point takes a guard on the recursive mutex returned by apiLock(), and lookupHandle assumes the caller holds it. FMOD_System_LockDSP looks up the system and locks dspLock while still inside that guard. So the code relies on two nested locks whose ordering has to be reasoned about on every path, and every call pays for a global lock. The mixer thread never takes apiLock, so the lock does nothing for mixer safety. What the mixer reads is already changed only under the system's DSP lock. The one-thread-at-a-time rule in fmodex.h already covers the rest, so I am dropping apiLock entirely rather than narrowing it.

The handle table is the one piece that still needs protection. Lookups already use the slot generation atomics, so lookupHandle can be lock-free, and a stale handle still fails the generation check. The free list in registerHandle and unregisterHandle no longer has apiLock around it, so it gets its own small mutex, g_tableLock, in case registration happens off the API thread. Every guard line in the API file has to go, and LockDSP becomes a plain lookup followed by locking the DSP lock. Tests should confirm that a released handle returns FMOD_ERR_INVALID_HANDLE and that LockDSP and UnlockDSP still pair correctly.